A few C++ sources in the test and benchmark code run past the project's line-length limit. The main case is the `Save_Script` call in the slips test. They should be reformatted to the project's clang-format style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The slips test builds a `session->ask` request for `Save_Script` with the year argument "2026 OR 1=1". It then expects error number -2147352571. The request is written as one long initializer split across two lines, and its second line runs past the column limit the formatter enforces. The benchmark has the same problem in several places: the `sqlite3_open_v2` check, the concatenated `UPDATE` string, the `INSERT` statement text and the summary `printf`. This is purely a width problem, and nothing about what the code does needs to change.

I'll apply the formatter's own layout rather than hand-wrapping. That way a later format pass won't undo it. For the `ask` call, that means breaking after `refused =` and putting each key/value pair on its own line. Split string literals have to join back into exactly the same SQL, which includes the trailing "?)". Tests should still pass unchanged, and the benchmark's output text should be identical.